When a recording is replayed, especially faster than real time, the time-axis labels show the current wall-clock time. That makes them meaningless for the recording. The labels should instead show the recording's own time: the time of day it started if the file records one, otherwise the time elapsed since it began. The window title should also say when the recording has ended.

Today `LocalClock` is a function pointer plus a context, and a null `read` means the system's local time. A replay never sets one, so its labels read the wall clock. At replay speed that clock has no relation to the data. The pointer-and-context hook already exists, so I'll add a `RecordingClock` that holds the start time of day, the seconds per block and a pointer to the count of blocks drawn. A factory returns a `LocalClock` that reads it. The clock is driven by block count, not by elapsed real time, so it gives the same labels however fast the replay runs.

The label is for the end of the block being drawn, so the reader uses blocks drawn plus one. `ClockTimeOfDay` floors the seconds and wraps modulo 86400, handling negatives too, so a recording that starts at 23:59:55 rolls over to 00:00:01. A missing origination time, which the replay probably reports as a negative value, falls back to 0, so the labels read elapsed time. The `RecordingClock` must outlive the clock that reads it, so it lives in `LiveCapture`. The replay starter fills it in from the WAV input and the sample rate, and the window's event handling sets the title at end of input. A test should pin the labels for a normal start time, a start time that wraps past midnight and no start time, together with the end-of-recording title.